The diagnostic commands for pages and units leave an operator guessing. `page` only flags rows that show "????". It says nothing about rows that come back blank, or about why a row failed. It tells no difference between a missing page file and a dictionary gap, and its read pass can end on a timer instead of on the drive. `page --watch` on a page with no live rows just waits. `units` does not say which units can be written or whether the object is read-only. `dict --find` with no match fails silently. Each of these should give a plain reason and a fitting exit code.

Today `RunPage` finds its spec with `FindPageSpec`, or forces the `CDrvPanelF002` spec for a bus name. It builds the page and then waits in `WaitForReadPass`. That helper watches `readCursor()` with a `QElapsedTimer` and gives up when the cursor has not moved for `exchangeTimeoutMs()`, under a 24-hour ceiling. Only after that does it check `commFailed()` and print the rows. It returns `ExitAbort` only for "????" cells. The stall timer is the weak part. Polled rows keep requests flowing and can push the pass along out of turn, so progress and idleness are hard to tell apart. A slow drive also looks the same as one that has stopped.

My plan is to switch polling off for the pass (`sys.pollingEnabled = 0`) and wait until the link has no pending requests. Once the queue is empty the pass has either finished or truly stopped, and a nonzero `readCursor()` means it stopped. I would rather lean on that than tune the stall heuristic. The heuristic still needs a timeout, and any timeout is wrong for some drive. If communication failed by then, I report "Comm Status: Closed" and exit with `ExitCommFailure` before printing any rows.

Before building the page I want to catch data problems the operator can fix. I ask `PageDefinitionKeys` for the page's keys. If the ini file is not found, I name the missing `sysDir + name + ".ini"` and return `ExitDataProblem`. A key that the dictionary lacks also sets `ExitDataProblem`, but the page still loads, because the page itself names such keys as it loads. Spec selection also gets simpler. A bus name picks the `BusPanel` variant, and anything else must match the `pageName` of a non-bus page. The list of known names moves into a small helper that the unknown-page message uses.

After printing, I walk the rows and explain each one that failed. For a "????" row I read the object again. An abort is reported with `AbortText`. If the object answers with a value, the fault lies in the unit formula, so I read each constant of that unit's display formula that the evaluator does not yet hold and name the one the drive refuses. A row with an empty value gets the same check on its constants. Both kinds of row raise the result to at least `ExitAbort`. A link failure during these checks returns `ExitCommFailure`. The message about the stopped pass stays, now driven by the queue-based check. I also track whether any row carries the 'L' attribute. Then `--watch` can refuse at once on a page with no live rows, instead of waiting for changes that cannot come. Watch turns polling back on and drops the `limit * 5000 + 5000` deadline, so it waits for the count. The column filter in the `dataChanged` handler moves out of the row loop, since it depends only on the range. The `Col` alias just shortens the column names.

`RunUnits` should list the unit choices from `CUnitTable::UnitChoices`, giving each display formula and, where there is one, its write formula. It marks with "*" the choices that can be written, which requires the object to carry 'W' and have a valid `TypeWidthOf` type. It adds "read-only" after the data type otherwise, and lists DEC/HEX/ASCII only for a valid type. `RunDict` with no matches should say so on stderr and exit OK, because an empty search is an answer, not a drive refusal. The write and read commands are moving to `AbortText` and constant prefetching at the same time, so the wording should stay consistent with them.

Tests should pin down several cases. A missing ini gives `ExitDataProblem` with the path in the message. An unknown key still prints the page but exits with `ExitDataProblem`. A "????" row caused by an abort names the abort, and a blank row names the refused constant. A stopped pass reports its row. `--watch` on a page with no live rows returns at once, and `dict --find` with no match exits OK. `units` should mark writable choices and show "read-only" correctly.